Painting a map with a long recorded track is slow. Each frame converts every track point to screen coordinates one at a time, and the painter copies and compares the whole track to decide whether the previous frame can be reused. The cost grows with the track's length instead of with what is on the map. A long drive should redraw no slower than a short one, and views should still compare field by field.

Right now ToScreen does the full conversion for every point: it subtracts the centre, divides by metresPerPixel, flips y, works out the cosine and sine of the rotation, rotates, squashes and adds the anchor. The trig runs again for each point. A track builder that projects thousands of points should pay for the trig once per view. The whole transform is affine, so I can fold it into one affine map. The matrix holds c and −s over metresPerPixel in the top row and −s·squash and −c·squash over metresPerPixel in the bottom row. The offset is the anchor minus the matrix applied to the centre. ScreenAffine returns that map. ToScreen becomes an inline call that applies it, so existing callers keep working. A test should check that the old formula and the affine map give the same screen point at several rotations, at a squash other than 1, and at an off-origin centre. It should also check that ToMap still inverts ToScreen.

The painter has a file-local SameView. A track cache will also need to know when the view has changed, so I am moving that check onto TMapView as SameAs. It compares the same fields: rect, anchor, centre, metresPerPixel, rotation, squash, horizon and scale. It must compare every field that ScreenAffine reads. The painter then calls SameAs. Instead of keeping a copy of the track, it keeps the track's version number.